A run's two blog sessions are tied to a single MySQL connection type. A WordPress session reached through the site's plugin therefore has to pass as that type, and it gets WordPress's SQL modes in a separate step after it opens. If that step fails, the run reports a generic plugin refusal. Sessions also need explicit closing when the run ends.

The run should hold either kind of session the same way, and each session should clean up after itself. A plugin session should carry WordPress's modes from the moment it opens, so every request runs the way WordPress itself would.

Right now `RunSessions` owns two `std::unique_ptr<BlogConnection>` and hands out `BlogConnection&` from `emlog()` and `wordPress()`. Inside `open()`, each `Blog` entry holds a `BlogConnection&` into those objects and assigns a freshly opened connection over it. The plugin branch takes `opening.session` as a `BlogConnection` as well, then calls `useWordPressSqlMode` on it. If that call fails, it builds its own failure text. The destructor calls `closeConnection` on both. `useUnicode` is a free function applied to the emlog session. So everything in the run assumes one concrete MySQL-shaped value, even when WordPress is really behind HTTP.

I want `RunSessions` to hold `std::unique_ptr<Session>`, an interface that both the MySQL session and the plugin session implement, and to return `Session&` from its accessors. `MysqlSession` becomes the concrete MySQL type. It has members for `useUnicode()`, `applySetting()` and `breaker()`, and it presumably closes itself on destruction, which lets the destructor become `= default`. `openEmlogSession` returns a `unique_ptr<Session>` built with `std::make_unique<MysqlSession>(options, admitted)`. `openWordPressSession` keeps returning a value, so I wrap it with `make_unique<MysqlSession>(...)` both on the opener thread and in the fallback branch.

For the plugin, I'd rather hand the mode setting to `openPluginSession` as a setting the session carries on every request than keep a follow-up call that can fail separately. That needs `wordPressSqlMode()` to move out of the anonymous namespace so it can be called from here. The refusal-on-bad-prefix path then resets `opening.session` rather than assigning an empty connection, which means `opening.session` is now a pointer-like owner. Keeping `useWordPressSqlMode` around for MySQL sessions is fine. It just takes a `MysqlSession&`.

The subtle part is identity. The loop used `&blog.session == m_emlog.get()` to tell the blogs apart. That worked because assignment replaced the connection inside a stable object. Now `blog.session` must be a reference to the owning `unique_ptr` slot, since the pointee itself gets replaced. So the comparisons become `&blog.session == &m_emlog` and `&blog.session == &m_wordPress`. The failure check becomes `!*blog.session`, and the breaker comes from `blog.session->breaker()`.

That dereference assumes the slot is never null. It holds on each path I can trace. The constructor fills both slots with default `MysqlSession`s, the emlog open always returns an object, and the joinable-opener branch moves `openedAlongside` after the thread has assigned it. The plugin branch's move of `opening.session` into the slot needs a look, though. It has to happen only after the refusal return, so a reset pointer never reaches that dereference. When emlog is skipped for a backup file, its slot keeps the default, closed session, as before. `texts::sessionFailure` must now accept a `Session&`.

Elsewhere, the bench and the test helpers switch `BlogConnection` to `MysqlSession` or `Session&`. The bench passes `{wordPressSqlMode()}` to `openPluginSession` and runs against `*opening.session`. Tests should check three things. A plugin session opened with the mode setting sends it on each request. A run routes through the right branch for each blog now that identity is by slot. A session broken off during `open()` is still broken at once. Opening through MySQL with unacceptable modes should still fail with the server's reason.